When the program starts but nobody logs in (login cancelled or refused), closing the main window still writes the window placement to the settings file and runs the closing backup. A start that ends before log-in should leave the folder exactly as it was, so refused data reaches the converter intact.

Today `INIT` sets `windowOpened_` right after `show()`, before the `LOGIN` dialog is asked. `KILL` stops the timer and closes the store if it is open. It then calls `framework::saveWindow` whenever the window was shown, and calls `onClosed`, the backup, in every case. So a cancelled or refused login still rewrites the "Main" section and takes a backup of data nobody used. I will replace the flag with `loggedIn_` and set it only after the login and user-preference setup succeed. In `KILL`, after the timer and store cleanup, I return early when no one logged in, which skips both the placement save and `onClosed`. Closing the store still has to happen either way. I will also update the `onClosed` doc comment in the header.

A test should check that the ini bytes are unchanged after `INIT` alone, since opening only reads. With an oversized saved placement, the frame should fit the available screen, and after File/Exit the saved width should be no larger than the screen width, because what is kept is what the user saw. A cancelled login should probably also leave the ini untouched and produce no backup.